The text run cache is on by default, but it doesn't make the panel's frames measurably faster. It also makes a run's first frame differ from its later frames by up to 2 levels, so two frames drawn from the same inputs are no longer byte-identical. The cache should be off by default and turned on only where it is wanted, such as in the run cache tests.

Today the global `vgl_text_run_cache_off` defaults to false, which means caching is on. The first frame draws glyph quads and later frames draw the composed run, so frames drift by up to 2 levels. I'm flipping the polarity to `vgl_text_run_cache_on`, defaulting to false, rather than just initialising the old flag to true. A flag called "off" whose normal value is true reads badly, and with "on" the checks in `vgl_find_run` and `draw_cached_run` say what they mean. Every user of the old name has to move to the new one.

This test helper, `RunCacheOff`, still forces glyph-by-glyph drawing for its scope. It saves `vgl_text_run_cache_on`, sets it to false, and restores the saved value in the destructor, so nesting and restoring keep working. `RunCacheTest` turns the cache on in `SetUp` and off in `TearDown`. The eight-level comparison test then no longer needs to reset the flag by hand. Tests should pin down that the cache is off by default and that frames with identical inputs come out as identical bytes.